The result history keeps each entry's style scrap Base64-encoded, in 76-character lines. It has to be decoded every time an entry is shown and encoded every time one is added, although only the startup snapshot file needs Base64. The history should keep the scrap as the raw bytes the result field takes.

Today HistoryEntry holds styleBase64, a PackedBytes of the scrap encoded in 76-character lines. addHistoryEntry takes it in that form, and showHistoryEntry runs DecodeBase64 on it, using value_or to fall back to an empty scrap. The snapshot tool and the test fixtures call EncodeBase64 only to fill StartupSnapshotData's styleBase64. That is a wasted round trip, and it can fail. It also forces PackedBytes to deal with lines of other widths, which is why the test checks packBase64 against 64-wide lines. The snapshot file is the only place that needs Base64, so I am moving the encoding there. StartupSnapshotData and StartupSnapshotRead will carry the decoded scrap, and the read side gives "" when the stored text is not Base64.

I am renaming the field to scrap and changing every place that uses it: LookupController, the window's forwarding method, the snapshot tool and the fixtures. These then no longer need to include Base64.h. The scrap must hold bytes of any value, including a leading 0x00, so the tests should build scraps that way. They should check that a packed entry stores much less than the raw scrap and that it comes back byte for byte.